A weather report whose timestamp is well ahead of this computer's clock is currently handled as if it were a normal recent observation. Such a report should not be trusted. The "observed at" text should say it is ahead of this computer's clock, and the tray number should stay grey, as it already does for old reports.

The existing oldObservationIsMarked test already expects a report from 3 h ago to show ", 3 h ago" in the observedAt label, to carry "observed 3 h ago" in the tray tooltip, and to have no red pixels in the tray icon. So there is already a path that renders an untrusted number grey. The age check probably only looks at positive ages. A timestamp in the future then gives a negative age, which likely counts as fresh and gets the normal colour, or produces odd age text. I will reuse the existing stale/grey rendering for reports that are too far in the future rather than add a separate visual state. I will also give the label its own wording, ending in "ahead of this computer's clock", instead of a negative "ago" value. A small clock difference should probably still count as fresh, so the cutoff needs to allow for ordinary skew. The tooltip wording also needs a look for this case.

For the test, I will extend oldObservationIsMarked. After the 3-hour case, it serves an observation at -20 (probably 20 minutes in the future) and calls updateNow. It then checks that the observedAt label ends with the new phrase and that the tray icon image has zero pure-red pixels, so the number really stays grey.